When numbering customers on a database server, the progress window shows nothing useful until the first part of records has been written. It does not know how large the job is, so with a big customer table the user looks at a window that seems stuck before any step arrives. The window should learn the total count as soon as the set of records to number is fixed, and before any record is written. That way the user sees the size of the work at once. The first real step should still come early and stay small.

On a server, NumberTarget builds the temporary vm_numbering table from a row_number() over the target's records. It then creates an index on Place, runs ANALYZE, and only after that runs a separate SELECT COUNT(*) to learn the total. The first progress call comes after the first part of the UPDATE. So the window gets no total until a whole part is written, and there is an extra pass over the places just to count them. I want to report progress(0, total) right after the CREATE TEMP TABLE, before the index and ANALYZE. The count itself should come from that statement's numRowsAffected through a QSqlQuery I keep hold of, run with RunTranslated, rather than through Run, which throws the query away. Dropping the COUNT(*) query saves a pass, and moving the report earlier is the whole point.

A zero-visited report has a side effect. Any callback that treats its first call as "work has started" now fires before anything is written. The stop test in AStoppedRunKeepsTheStepsDone sets stop on the first call. With the early report it would stop before any record is given, and out.given would be 0 instead of 1. On the engines that make the early report, that callback has to ignore visited == 0. For the test to stay engine-neutral, it should set stop only once visited > 0.

The shared-counter test pins down the exact step sequence {2,3},{3,3}. On PostgreSQL an extra {0,3} now comes first. I believe the early report sits only in the server branch, but I need to check which engines go through it. The expectation should prepend the zero step for DbEngine::PostgreSQL only. I should also confirm that numRowsAffected gives the row count for CREATE TABLE AS with the driver in use. If it returned -1, the total would be wrong everywhere after it.

In the on-server test, the checks should be these. The first visit is exactly 0. The second is positive and at most 2000, so the first real part is still small whatever the batch. The last visit is 6003, the list is sorted, and there are at least three entries. The numbering results themselves should not change.